The screen-scene set for the Filer pane has no scene of the other computer's shared items: the folders it shares, then the drives it shares. Documentation screenshots of that part of the peer view cannot be produced. A scene that opens the Filer on that page is wanted.

The existing scenes each open a stage with openStage, prepare the Filer and hand back a ready callback. Their cleanup is closeStage. None of them reaches the peer view's list of shares. Getting there takes three steps. First I set the peer, when peer(false) returns one. Then I call showPeerView. Last, inside the QML page, I call showPeerShares on the root object of the QQuickWidget whose source ends in PeerView.qml. I find that page the same way the new test finds it, through findChildren on the Filer. I don't add a C++ entry point, because the QML already exposes the function and the scene should only drive what exists.

The QML page may not be loaded yet, so I wait 500 ms before looking for it. A QPointer guards against the Filer closing in the meantime. If the root object is null, the scene skips the invoke and still signals ready, so the capture never hangs. The scene also has to work when no other computer is present. In that case it simply shows the peer view without setting a peer. After the invoke I give the page another 900 ms to settle through later before capturing. Cleanup reuses closeStage.